The workspace hands out a writable reference to its measurement set, so any caller, including the tests and the fuzz harness, can change the transfer buffer, header fields, tolerances, unit, millimetre mode and the modified flag directly, with the workspace never knowing. That makes it hard to keep the set consistent or to rely on the modified flag before anything is discarded. The measurement set should be read-only from outside the workspace, and every change should go through the workspace itself. All existing behaviour (evaluation, markers, header text, save and open) must stay exactly the same.

Right now `Workspace::Set()` returns a plain `MeasurementSet&`, and the tests use it as a grab-bag. The editing fixture's `Load` writes `set.TransferBuffer` before calling `Auswerten`. Individual tests poke `set.Modified`, `set.Header.TolMin`, `set.Header.TolMax`, `set.Header.Customer` and `set.Header.Titel`. Other fixtures also write `set.MillimetreMode`, call `set.Unit.clear()`, or assign a whole `ReportHeader`. The fuzzer does the same. Nothing in the workspace sees these writes, so it cannot react to them. For example, it cannot be sure the modified flag means what it says when a save question guards a discarding path.

I want `Set()` to give out only a const reference. The fixtures will then bind `const MeasurementSet& set`, and every write will go through a small set of workspace operations. Those are: set the transfer text, set or clear the modified flag, set a header field, set millimetre mode, and clear the unit. Reads such as `set.Lines`, `set.Header.TolMin`, `set.HeaderText` and `set.Statistics` stay as they are. The assertions therefore do not change, only the way the state gets there.

For the header I am choosing one indexed setter over eight named ones. Index 0 is Customer, 1 is Titel, 6 is TolMin and 7 is TolMax. This follows the header form, where fields are naturally handled by position. It also lets the round-trip test copy a whole header with a loop over eight fields using `h.Field(i)`, and reset it the same way with empty strings. Before relying on `Field(i)` I need to check that its index mapping matches the setter's. I considered keeping a mutable accessor next to the const one, but that would leave the original hole open.

Several edge cases must keep their meaning. `CopiedLineGetsItsMarkerRecomputed` changes TolMax between copy and insert, and the inserted line must still be re-evaluated against the new value. So setting a header field must only store the text and not trigger an evaluation or build the header text early. That stays the job of `HeaderOK` or `Formular_Texteingabe`. `CancelKeepsTypedTextsForTheNextOk` depends on typed text surviving `HeaderCancel`. `HeaderOkRewritesTypedTolerances` depends on `HeaderOK` normalising "12.345" to "12.34". Setting the modified flag must not ask any question. Setting the transfer text must behave exactly like the old buffer assignment, because `Reset_Statistic` comes first and `Auswerten` comes after.

Beyond this editing test, the same rewrite applies to the file tests, the evaluation tests and the fuzz harness, since each one holds a writable `set` today. The application code that currently writes through `Set()`, probably the form handlers, still needs a look. Any such caller must move to the new operations, or the build will break once the reference is const. An out-of-range header index needs a defined behaviour, most likely ignoring it.

Since the visible behaviour is meant to stay the same, the existing tests, rewritten to use the workspace operations, are the main check. Each must still produce the same lines, markers, header text and messages. Beyond that, I want a test that walks every path that can discard data with the modified flag set through the workspace. It should confirm that the save question is asked and answered consistently. That guarantee is only dependable now that nothing outside the workspace can flip the flag.